Three tests in the way-form (formula window) test suite open the same way. Each makes a game of a given number of draws, writes settings naming the one game "三位数" at "Lottor/g" with the chooser off, installs the lottery file loader and the formula windows, and starts the main window. These five lines are copied word for word into each test, and only the draw count differs. The tests should say once, in one place, what "the program started on a game" means, so that the start-up cannot drift between them and each test reads from what it checks.

Today AnImportSaysWhetherItsFormulasWereWritten, TheMenuTheButtonAndTheWindowEntryOpenIt and TheFormulaWindowAnswersWhileItsRunShowsTheBar each begin the same way. They call MakeGame with 20 or 120 draws. They call WriteSettings(false, ...) with the single entry "三位数" → "Lottor/g", emplace OpenLottorFile into m_loader, and call InstallFormulaWindows on Windows() and m_context.State. Then they take the MDIMain& that Start() returns. The fixture already has a Load helper for opening the game without analysis windows, but nothing covers the full start with the formula windows installed. So each test writes that start out itself.

I'll add a protected fixture helper that takes the draw count, does those four steps in the same order, and returns Start()'s reference. Each test then starts with one line. The order matters. The settings and loader have to exist before Start(), because that is when the program reads them. The formula windows have to be registered before the main window builds its menus, or the ChipInWay entry the tests trigger might be missing. So the helper keeps the sequence exactly as the tests have it now. I'm keeping the draw count as a parameter, not a fixed value, because the bar test needs 120 draws so that its run lasts long enough to show the bar. The other two use 20. The settings stay fixed inside the helper, since all three callers pass the same thing.

Elsewhere WriteSettings now also adds the "全部彩票" group before the games. The tests here go through WriteSettings, so they pick that up too. That is probably harmless for a single game, but I'll confirm these three still pass with the group present. No test changes what it checks. A passing run of the three, unchanged apart from their first line, is the proof that the helper sets up the same state.